The limit on how many elements a preset file may hold is named as a preset-service constant, and each caller hands the XML reader an ad hoc options tuple. The reader's limits should be defined once, with the reader, so that callers, tests and docs all point at one value.

Right now `loadLegacyPreset` calls `parseUntrustedXml` with `{ false, true, Service::maximumPresetElements }`, and `xmlFromStateBlock` calls it with `{ false, false }`. Each brace tuple has a comment next to it saying how the parsed text's numbers are read. The element cap lives in `Service`, but it really describes what the reader accepts. The other reader limits, `QAW::maximumXmlAttributesPerElement` and `QAW::maximumXmlNames`, already live in `QAW`. I want the element cap to sit beside them as `QAW::maximumPresetXmlElements`. I also want named option sets, `UntrustedXml::olderPreset` and `UntrustedXml::hostState`, declared in `untrusted/XmlReader.h`, so that call sites stop spelling out positional booleans.

Adding separate named constants while leaving `Service::maximumPresetElements` in place would keep two sources of truth. Those two could drift apart, and then the "saved after a load loads again" promise in the Service doc comment would break. So I point that doc comment at the `QAW` name. Both hostile-file tests build "more elements than any build writes" from the same constant, so they must reference the new name too. They should still show that a file with that many extra elements is refused as corrupted and that the reader moves on to the next file. Whether any other users of the old constant remain still needs a project-wide check.